Building a drug's opening tag currently creates a fresh string for every partner, which the drug-drug writer then copies into its output. This adds avoidable allocation and copying in a loop run for every drug pair. The tag text should go straight into the caller's output, with the written XML left exactly as it is.

Today `entityTagStart` returns an `ovString` by value. On a cache hit in `tagStarts_` it copies the cached string. When `entityName` has no name, it builds a new string with the escaped fallback name. `DrugDrugWriter` then appends that result to `out`, so each partner costs a temporary string plus a second copy. `entityOpenTag` also builds on it. I will replace the function with `appendEntityTagStart(out, ...)`, which appends to a buffer the caller passes in. A cache hit then appends directly, and the fallback path writes the element, reference and `" name="` prefix, followed by the escaped fallback, straight into `out` with no intermediate string. I will update the declaration, its comment, `entityOpenTag` and the writer's call. Overloading the old name with an out-parameter could confuse callers, so the new name makes the appending behaviour clear.

Only a tag built with a stored name goes into `tagStarts_`. The fallback stays uncached, because the fallback name belongs to the request. That tag is still built separately and then appended. Since it is built once per key and then reused, that cost is acceptable. Its reserve can be exact: the fixed literals `<`, ` reference="` and `" name="` add up to 21 characters, and only the stored name is added on top, not the fallback. Tests should check that the output is byte-for-byte the same for both cached and fallback names, that a fallback name is never reused for later callers, and that kinds outside 0–7 or the molecule kind still raise message 1031.